When an absence item (sick pay, leave and similar) is entered in the item entry dialog, its number of days is checked only against the calendar month. Someone employed for only part of the month, or with other absences already filling the month's workdays, can therefore be given more absence days than they actually worked or were employed. The absence pay then covers more days than the month has. The dialog should refuse such day counts with a clear message. Absences already stored that exceed the workdays of employment should produce a warning.

Today TavolletiNapokOsszesen walks every item of the list and sums the workdays that the absence items take off the base wage (and counts the calendar-day items without dates). AlapNapokTavolletUtan uses that total after the fact. It warns about calendar-day absences without a period, but nothing checks the total against the workdays of the employee's employment in the month. The entry dialog checks typed days only through NapSzamHiba, which knows about the calendar month and not about employment or the month's other absences. So an absence whose days exceed MunkaviszonyMunkanapSzam, alone or together with others, is saved without complaint, and its pay covers days that do not exist.

I want the refusal where the days are typed, so I am adding a check for one item, TavolletNapHiba. It returns nullopt for anything that is not an absence code with a known jogcím and a positive SF_NAP. For an absence counted in calendar days (tj->munkanapban false), the bound is MunkaviszonyNapjai, the calendar days of employment. For an absence counted in workdays, the bound is MunkaviszonyMunkanapSzam. If the item itself takes days off the base (AlaptolLevonja on its jogcím), the workdays the month's other absences take off must fit in that bound as well. If the item does not reduce the base, it only competes with itself. The message names the code and the days, and mentions the other absences' workdays only when there are some. That way the clerk is not told about a sum of zero.

The tricky case is editing an existing item. The list already contains the old version of the item, so summing the whole list would count it twice: once with its old days and once with the newly typed ones. Rather than copying the list and deleting the item, I am giving TavolletiNapokOsszesen an optional `kiveve` pointer and skipping that item by address. It defaults to nullptr, so the existing callers, AlapNapokTavolletUtan among them, keep their behaviour. The comparison is by identity, which works because the dialog holds `modositott_` as a pointer into `l_`. A new item passes nullptr, and everything in the list counts.

On the dialog side, TetelBevitel::NapHiba runs NapSzamHiba first. It stops there if no code is entered yet. Otherwise it copies the item with the typed days and asks TavolletNapHiba, passing `modositott_`. The copy matters because the typed days are not yet in `tetel`.

The dialog cannot catch items stored before this check existed, or employment that was shortened later. So AlapNapokTavolletUtan also warns, through k.Figyelmeztet, when `most.munkanap` exceeds MunkaviszonyMunkanapSzam. The warning gives both numbers and asks for the absences to be corrected. I keep it a warning rather than an error, so existing data can still be processed.

Tests should pin down several cases. A workday absence equal to the employment's workdays passes, and one more day is refused. A second absence is refused once the sum passes the bound. Editing an item to the same days is not refused because of double counting. An absence that does not take days off the base ignores the others. A calendar-day absence is bounded by MunkaviszonyNapjai. A non-absence code gets nullopt. Finally, the warning appears for a stored list whose absences exceed the month's workdays of employment.